The fuzz seed corpus has no starting inputs for the drawing image fuzz target. That target therefore begins from nothing and has to discover valid pictures unaided. Give it seeds: a baseline JPEG and a couple of small bitmap records, each framed with a leading selector byte.

Right now `add_drawing_builder_seeds` fills the corpus for `fuzz_drawing_inventory` and the per-record targets from the testkit drawing builder. Nothing goes to `fuzz_drawing_image`. That target probably reads its first byte as a selector that chooses a decoder, and the rest of the input as the picture. Without seeds, a fuzzer must guess both the selector and a well-formed image at once, and that is slow. The testkit already exposes `baseline_jpeg()` and `view_bitmap_record(...)`, presumably through `support/drawing_images.hpp`. So I include that header and build seeds from those helpers rather than hand-writing bytes.

I add a small lambda that prepends the selector byte and adds the result to the sink. It seeds selector 0 with the JPEG. Selector 1 gets a 2×3 bitmap record of type 26, and selector 3 gets a 3×2 bitmap record of type 31. Each bitmap has six identical pixels, matching width times height. I still need to check which decoder each selector maps to in the target, so that the seeds pair correctly, and whether selector 2 deserves a seed too. A test should confirm that every seed passes through its decoder without rejection.